On an ordinary 1366x768 office screen, some windows run off the screen. Parts of the servant registration pages cannot be reached, and closing a window can leave an empty frame behind. Every window and every control needs to be reachable on such a screen. The pesquisa dialog test still demands an exact size, which blocks a window from growing to fit what it holds.

The test for the table search dialog (AberturaLegendasEEscolha) checks that the dialog's size is exactly QSize(721, 302). The window runner is now meant to grow a window to what its contents ask for, so that nothing is clipped on a short screen. That makes the exact height a brittle thing to assert.

I keep the width pinned at 721, since nothing there should change it. The height becomes a range: at least 302, and at most 302 plus 20. The lower bound guards against shrinking. The upper bound still catches runaway growth, such as a layout that suddenly asks for far more room. A short comment explains why the height floats. The rest of the test (title, query object name, combo captions, default field) stays as it is.

Alongside this, the servant registration form's pages go into a scroll area. Its close command closes the whole MDI sub-window, not only the inner widget. The main window's sub-window hosting removes frame-menu shortcuts that clash with the window's own commands. A new walk over the window registry checks that windows fit on a 1366x768 screen.